When the timer's serial line drops while a heat is waiting for results, the heat's wait should end cleanly. The heat should go back to ready and stay scheduled, with no results attached and no racer counts changed. The operator should get the usual "connection lost" notice. Once the timer is found again, the same heat should run and its result block should arrive without anyone polling for it. Today the wait is a blocking loop that the heat drives itself, and this lost-line path has no test that exercises it without a real timer.

At present `RaceHeat::startTimer` clears `m_stopWait`, sends the heat start and sets the state to Waiting. The caller then blocks in `waitForResults`, which runs `TimerLink::waitForResultBlock` with a predicate on `m_stopWait`. When that returns anything other than Received while still Waiting, the heat falls back to Ready. So everything that can end a wait has to happen inside that nested loop: a pause, a page change or a lost line. The page tests show the cost. They schedule work with `QTimer::singleShot` so that it runs inside the wait, which makes "what happens when the line goes mid-wait" awkward to drive and to check.

I'm moving the wait onto signals. `startTimer` sends the heat start, asks the link to start waiting for a result block, and returns with the heat in Waiting. The heat connects to the link's `resultBlockReceived` and `lineLost`. A block that arrives while the heat is Waiting shows the results and emits `resultsReceived`. A lost line while Waiting sets the heat back to Ready and emits `waitAbandoned`. Both handlers ignore anything that arrives when the heat is not Waiting, so a late block after a pause or a page change belongs to no one. This is simpler than keeping `m_stopWait` and a polling predicate alive alongside the signals. The nested loop was the very thing that made the test harness contort itself.

To test the heat without the simulator's pseudo-terminals, the test needs a port it controls. It should record what was written, fail on demand and deliver bytes on demand. So `TimerLink` takes a factory for its port. In this heat fixture the rig builds the link with a factory that returns a held port, and `port()` casts `timer->port()` back to it. Because the link asks the factory again after a loss, "found again on a new line" needs no further setup. The page tests' rig changes to match: `startHeat` and a `runHeat` that waits for ResultsShown, plus a rig built on the held port. The link's own tests get a wait that ends for good and a lost line during a block wait.

The new heat test should pin down several things. After `startTimer` the state is Waiting and the written bytes end with the heat-start line for lanes 0b11 followed by "\r". After the port fails, `waitAbandoned` fires and the state is Ready. The notice reads "Connection to Korvex II has been LOST!\n Will attempt automatic reconnect. (get)". The timer is connected again. No `resultsReceived` has fired, `results()` is null and `ScheduledCount` is still 2.

Then the same heat runs again: `loadLineup` still finds two racers, `startTimer` succeeds, and a delivered block with car 2 at 2.9 and car 1 at 3.0 brings ResultsShown with car 2 in the first row. `waitAbandoned` must still be exactly one, so the second wait is not counted as abandoned. Accepting stores two rows with the expected times. That shows the lost line left nothing half-done behind.